The tool-bar buttons carry hover tooltips in English or German, but a screen reader gets no spoken name for them. Anyone who relies on assistive technology hears nothing useful for Mix, Pause, Sound, Music and the other buttons. Each button should announce the same text its tooltip shows. That name should follow the current language, and for the sound and music toggles it should follow their on/off state too.

Today ApplyCaptions gives each tool-bar button only a tooltip, built as AsTooltip(HintText(h, tongue)). Nothing sets an accessible name, so QAccessible falls back to whatever the widget reports on its own. For icon-only tool buttons that is probably empty or meaningless. I'll have the same hint lambda set the accessible name to the plain HintText as well. That way the name and the tooltip can't drift apart: a language switch or a sound/music toggle re-runs the captions, and both update together. I use the raw hint text rather than the tooltip string, because the tooltip wrapper may add markup that a screen reader shouldn't read aloud. The same pass is a natural place to name the board and describe the clock, so I'll do that there too.

The existing Captions test already steps through the languages and the toggle states of sound and music. I'll extend it to query QAccessible::queryAccessibleInterface for each button and compare its Name text with the expected caption. That covers every fixed hint and both toggle states of sound and music, in both languages. If no interface comes back, the helper returns "(none)", so the failure shows up as a clear mismatch instead of a crash.